When a newer tmux reports a window whose layout includes a floating pane (a trailing section in angle brackets), our listing parser rejects the whole layout string and the window silently vanishes from the session. Users lose windows just because the server is newer. We want such a window kept: it should appear with the tiled panes we can place, and ignore the parts we cannot. A window record should also carry where each pane sits, not only its size, so the interface can position panes. Clamping of absurd sizes and the session-wide limits must still hold.

Today this module has its own recursive-descent LayoutParser. It reads the checksum, then nodes of the form colsxrows,x,y followed by either a pane id or a bracketed list of children. It clamps sizes to 1...kMaxPaneCells, rejects children that fall outside their parent's rectangle, caps nesting depth at 64, and returns nothing if any text is left after the root node. That last rule is why a layout like "e741,120x40,0,0{...}<28x8,21,11,2>" fails. parseWindows drops a row whose layout it cannot read, so the window disappears. The parser also produces only sizes (LayoutNode with PaneSize), so nothing downstream can learn where a pane actually sits.

I don't want to teach this private parser about angle brackets and bolt positions onto LayoutNode. The project already has, or is getting, a proper layout model in LayoutString.h. It has its own parseLayout that returns a result whose root is a PaneNode carrying each pane's rectangle. Two readers of the same grammar would drift apart. So I'm deleting LayoutParser, LayoutNode and the kMaxPaneCells definition here, and including LayoutString.h instead. shape becomes a function of a PaneNode root, and collectSizes walks leaves(root) to turn each leaf's cells into a PaneSize. WinInfo gains a layout field holding that PaneNode, so the interface gets every pane where tmux places it. I'll update the header comments so they no longer claim this file parses layouts, and note that a row whose layout the reader cannot read is still left out.

The grammar and hostility tests for malformed strings, deep nesting, oversized numbers and children outside their parent now belong with the layout model's own tests. I'm removing them from this file rather than duplicating them. Here I keep one table-driven Shapes test. For each layout it asserts that parseLayout succeeds and that shape(parsed->root) equals the expected Shape. It covers a single pane, a two-pane stack, side-by-side panes, a three-way stack (Other), and a nested split, whose pane order must stay depth-first. It also covers the floating-pane layout, whose shape should list only panes 0 and 1, and an oversized width, which should come out as kMaxPaneCells. That last case pins that clamping still happens through the new reader.

In the listings test I add a row for window @8 with the floating-pane layout. I expect four windows instead of three, the name "floating", and two leaves in its layout. The first window's expected WinInfo now includes PaneNode::leaf(5, {0, 0, 80, 24}), which pins that positions start at the origin and match the stated size.

The bounds test needs care. Its old big rows had a window of 9000000x9000000 and a child of 3999999x9000000, so the two panes clamped to different heights. The comment claimed each was 4096x1600, which did not match that second child. I'm making the rows consistent, with a window 1600 rows tall and both children 1600 rows, so each window is two 4096x1600 panes. Then the arithmetic is predictable against kMaxSessionCells: two big windows fit, the rest are cut, and the small one still fits. I'm tightening the assertion from "not empty" to exactly three windows, with "small" last.

Still worth a look: whether the new reader's result type and leaves() behave as these tests assume on the hostile inputs. Also any other callers that used LayoutNode or the old shape overload, since they will stop compiling and need moving to PaneNode.